The report preview window is clumsy to use. When saving as PDF, the dialog opens with an empty file name and in no particular folder, so each report has to be named by hand. The menu item reads "Save as Adobe Acrobat PDF", which names a vendor and does not signal that a dialog follows. Escape and Ctrl+W do not close the window, and the zoom buttons step by amounts the user does not control. Wanted: a suggested file name built from the claimant's surname, the reference and the date; the next save opening in the folder used last; a plainer label; close keys; and 25% zoom steps.

Today frmOutput::BuildMenu creates "&Print" with the standard Print shortcut, then "&Save as Adobe Acrobat PDF", then "&Close" with no shortcut at all. The toolbar reuses those actions, giving the save action the icon text "Save as PDF". Zoom in and out call preview_->zoomIn() and zoomOut() directly, so the step size is whatever QPrintPreviewWidget uses. The save dialog request arrives with an empty file_name, which the current test checks for explicitly, and nothing records where the last PDF went.

For the file name I want a free function, SuggestedPdfName(header, date), declared in the header file so tests can call it without building a window. The report header already holds what I need, in the form "Dust Calculation for <name>\r\nRef: <ref>\tZURIR Ref: ...". I take the last word of the name as the surname, the Ref field trimmed, and the date in ISO form, joined by spaces. Then I replace characters that are not allowed in file names on the desktops we support, so "SOL/41" becomes "SOL-41". Passing the date in, rather than reading the clock inside, makes the test deterministic. The edge cases: an empty Ref leaves the reference out, while the ZURIR Ref that follows the tab is excluded by the match, so "Platt 2026-12-07.pdf" results. An empty header gives just "2026-12-07.pdf". The Ref pattern matches the first "Ref: ", which comes before "ZURIR Ref: ", so the ZURIR reference is never picked up by mistake.

For the folder, I keep the last used PDF folder under a key stored beside the window's saved position, and I pass it as the dialog's initial_folder on the next save. The test triggers SavePdfAction a second time after a successful save and compares the initial folder with the parent of the chosen path, using fs::path so that separator differences do not matter.

For the keys, I set the close action's shortcuts to Escape and Ctrl+W. Escape has to reach the action even when the preview widget has focus, so the test gives focus to the preview, sends a real key click through QTest, and expects the window to be hidden. For zoom, a small member Zoom(steps) applies quarter steps, and the tooltips say "25% more" and "25% less". The test puts the preview in CustomZoom at 1.0, triggers "Zoom in", and expects exactly 1.25. That pins down that a step is a quarter of 100%. Whether steps add to the factor or multiply it only shows from a start other than 1.0, so the test does not decide that. I still need to check how Zoom handles repeated zoom-outs, so the factor never reaches zero or below.

The label becomes "&Save as PDF...". The menu test and the toolbar-texts test both need the new string, and the icon text is set to match, though the toolbar test reads only text() and never compares the two. The dialog's filter description should stay plain "PDF document", without the pattern in it, since the dialog shows the pattern itself, and I add an assertion for that. The cancel test now only requires that the suggested name ends in ".pdf", since its exact value depends on today's date.

The test file needs QDate for the new test and QTest for keyClick. The header comment describing the window should list the new shortcuts and zoom steps.